Every page that uses the shared row reconciler builds each row's container by hand. Each one makes a margin-free vertical column, stores the divider and adds it first. The copies differ only in spacing, divider and parent. Make that setup one shared step, so the pages cannot drift apart.

In five places the same code is repeated: AgentSetupSheet, ProjectsPage, AgentsPage, AgentConnectionRows and MacDevicesPage. Each makes a QWidget as row.container, puts a QVBoxLayout on it with zero contents margins and a spacing, assigns row.divider and adds the divider as the first widget. The spacing is 0 everywhere except AgentConnectionRows, which uses 9. Only MacDevicesPage parents the container, to m_panel. The reconciler in this header already relies on row.divider and row.container, because it toggles the divider for every row after the first. So the construction belongs next to reconcileRows as a template over Row and the divider type. It returns the column so each caller can add its own widgets. Spacing and parent become defaulted parameters, so the common call stays short.

Because the helper now owns the container, MacDevicesPage's rowDivider no longer gets a parent. The divider is reparented when it is added to the column. The AgentSetupSheet and AgentConnectionRows call sites also drop their row.key assignment, so I need to check where those keys are set now. This header needs QVBoxLayout and QWidget includes. A test should check that the first widget in the container is the divider, that the margins are zero and that the spacing is the one passed in.